The picture and sprite tests include cases that depend on fragile details: event-loop pump counts, a seeded random sequence, and pictures damaged in place behind the control's back. Other suites have similar cases. These tests are costly to keep stable and probably add little over the remaining cases, which already cover loading, sizing and drawing sprite frames. The wanted outcome is a leaner picture-control suite that keeps its steady tests and leaves the fixture working for them.

Two tests in this fixture stand out. The failed-paint test loads Head.bmp, then writes a bit count of 7 into byte 14 of the packed DIB and resets its drawable so the picture can no longer be drawn. It grabs the control and checks that no box appears during the paint. After that it pumps 20 times, grabs again, pumps 20 more, and expects exactly one "Error painting DIB". The outcome depends on how many event-loop passes the deferred report needs and on reaching into the picture's internals. The sprite test sets the cycle state to (0, false, 2), seeds the random source with 5, calls Hit, and expects a delay of at least 6. It then ticks exactly that many times and expects the frame to move from 0 to 1 on the next tick. This ties the test to the generator's sequence and to the exact tick bookkeeping.

I could rewrite each test to be less brittle, for example by polling until the box appears or by injecting the delay. That would mean adding hooks only for tests, and the same kind of pruning is happening across the other suites. So I will delete these two cases outright and leave the neighbours alone, including the sprite-frames test and the no-palette test. The lost coverage is real: the deferred paint-error report and restarting after a hit are no longer checked here. I still need to look at whether another test touches either behaviour.

After deleting them, I need to check that the fixture's helpers (Grab, Pump, boxes) are still used by the remaining tests. I also need to check whether anything in this file still calls platform::SeedRandom or uses PackedDib, so that no include or helper is left unused. Finally, the suite should still build and pass.